The game-file download code depends on the commands layer only to get the shared cancel/halt flag type, so the lower layer reaches upward. The per-file retry behaviour (a given number of attempts, pauses doubling from a base delay) is also built privately inside the download and cannot be inspected or tested on its own. The flag should come from the runtime layer, and the per-file retry schedule should be exposed through the project's generic retry policy.

Right now the per-file download header includes commands/app_state.hpp just for commands::SharedFlag, a shared_ptr to an atomic bool. download_all and the DownloadRun state do the same. I am moving the flag and make_flag into platform/runtime/cancel_token.hpp, so the download headers no longer include the commands layer. The commands header keeps using-declarations for make_flag and SharedFlag, so AppState and its callers keep compiling without edits. The signatures of download_file (both cancel and the optional halted) and download_all change to runtime::SharedFlag. I also regroup the includes, with project headers first and standard headers last.

The retry module is becoming generic: it has a labelled Narrator and a saturating detail::grown for the pause. Rather than keep a hand-rolled doubling loop in the download, I add download_policy(base_delay_ms, attempts), which returns a retry::Policy describing `attempts` in all with pauses starting at base_delay_ms and doubling. Whatever builds that loop internally probably needs updating to use it, and I still need to check that. A test should pin down that the policy gives exactly `attempts` tries and a first pause of base_delay_ms that doubles. It should also check that a very large base saturates instead of overflowing, and that is_retryable_download_error still stops the loop on unrecoverable errors.